Some lines in the simulation sources pack a condition and its statement onto one long line. Examples are the growth check in SimObjectList::NextRecord, the one-line NameIs helper and an if-with-initializer in LookAtModel. This makes them harder to read and diff. They should follow the house layout with no change in behaviour.

In SimObjectList::NextRecord the first statement makes room in objects_ ahead of time. When size equals capacity, it reserves the larger of kMinBlockRecords and twice the current size. That way, taking the object in cannot fail once it is constructed. The check and the reserve sit on one line that runs well past the width the rest of the function keeps. I only move the reserve onto its own indented line under the if. The condition, the std::max arguments and the order relative to the block logic all stay exactly as they are, so the comment about ordering still holds.

The same cleanup touches other files. NameIs gets a proper braced body. In LookAtModel the if-with-initializer becomes a plain declaration followed by the if, which widens the scope of current slightly. That is probably harmless, but I should check that nothing later in that scope already uses the name. No test is needed beyond the existing ones passing unchanged.